EditPanelDialog's startNew and startCurrent repeat the same setup: fill the reference drop-downs, apply the presets, catch Error to tell the user, then refresh. Two copies can drift apart. Both entry points should share one path and behave exactly as they do now.

Today startNew calls m_ds->AddNew() and startCurrent calls m_ds->FindOID(oid), which tells the user the row no longer exists when it fails. After that the two bodies are the same: a try block that loops over m_inputs calling fillReferenceChoices on every input with a combo, then applyPresets. Each catches Error, shows e.description() through tell and returns false, and otherwise calls refresh and returns true. The only real difference is how the row is put in place. So I am adding a private start that takes that step as a std::function<bool()> plus the presets. The header needs to include <functional> and declare it.

The lambda for startCurrent keeps the tell about the missing row and returns false. Because positionRow runs inside start's try, any Error it throws is still caught and reported, as before. A test should pin down both entry points: false with a message on a missing OID, false on an AddNew failure, and presets applied followed by a refresh on success.